In the UIStyle 3 chat, the edit box grabs keyboard focus as soon as the chat window is built. From then on it collects keystrokes even when the player never asked to chat. There is also no clean way to leave the chat: clicking elsewhere in the scene or pressing Esc does not hand the keys back to the game. The chat should rest until Enter or a click on the box starts typing. Clicking outside the input strip, or pressing Esc, should return every key to the game. While typing, the game should see no keys at all.

Right now "the chat owns the keys" is decided by the ChatLineOpen hook, which checks only UIStyle 3, ShowUI and ChatInputShown(). ChatKeyDown forwards keys whenever ChatInput exists and the engine doesn't hold the keys, and ChatKeyPress uses the same test. The box gets SetFocus when the chat is created. So whether the strip is visible and whether the box is focused are not tied together. A box with focus behind hidden in-game windows still picks up text, and nothing ever clears the focus.

I want one predicate, ChatTyping: strip shown, in-game windows drawn, and the engine's ActiveControl being ChatInput. Key routing, the keyboard hold-back hook and Enter/Esc handling all go through it. I'd rather tie this to the engine's real focus than keep a separate "typing" flag, because a flag could drift from where the caret actually shows. If a key arrives while the box is focused but not typing (for example, ShowUI turned off), ChatKeyDown clears the focus so it doesn't linger. Enter opens the strip and focuses the box, focuses a strip already shown at rest, or posts the line; an empty line hides the strip and rests. Esc while typing clears the line, hides the strip and rests.

For clicks, RenderFormMouseDown needs the press position, so the hook signature and the main form's OnMouseDown both change to pass X and Y. ChatMouseDown hit-tests the root control: a click on the box starts typing, a click outside the strip stops it. Tests should cover the following:
- No typing after the chat is created.
- Enter cycles through its three cases.
- Esc only acts while typing.
- A click on the strip but not on the box keeps the current state.
- Hiding the UI releases the keys.